The JPEG decompressor's progress callback turns the library's progress pointer back into our scan-watch object. Nothing enforces the layout this relies on, so a later edit to that struct could quietly break scan counting. Such edits should instead fail to build.

In the `JpegDecompressor` constructor, `scans_.manager.progress_monitor` is a captureless lambda. It receives only `j_common_ptr common` and does `reinterpret_cast<ScanWatch*>(common->progress)` to reach `max_block_visits` and the rest of the watch. That cast is only meaningful if `ScanWatch` is standard-layout and `manager` sits at its start, so the two addresses coincide. Today that holds only by convention. Adding a virtual function, a base class, or members with mixed access control would break it with no warning. The callback would then read garbage, and the scan limits would stop meaning anything.

I add a `static_assert(std::is_standard_layout_v<ScanWatch>, ...)` right beside the lambda, with a message saying the library's pointer must lead back to the watch, and include `<type_traits>`. Moving to `client_data` or a container-of style offset would also work. The assert is smaller, keeps the cast as it is, and costs nothing at runtime. It does not check that `manager` is the first member, so that ordering still needs a look in the header. Because this is a compile-time guard, no new runtime test is needed. The existing scan-limit tests should keep passing.